The history screen hands each query to the store, which runs in a worker thread, by copying the query into a queued call. The result comes back as a copy carried by a queued signal. So both hand-offs depend entirely on Qt's event queue to order the data between the threads. We want the screen to post a query from its own thread and collect the answer explicitly, with the data crossing the thread boundary under a lock we own. A newer query should replace one that has not started yet, so the screen never shows stale history.

Today HistoryScreen::Private::query() sets the latest serial on the store, then uses QMetaObject::invokeMethod with a lambda that captures the query by value and calls request() in the store's thread. The screen receives resultReady(const HistoryResult&) and shows it. The query and the result are values carried inside queued events, so their visibility across threads depends on Qt's internal queue. Also, every posted query is queued, even one that a later query has already made obsolete.

I am adding a mailbox to the store, guarded by a std::mutex, with an optional posted query and an optional result. post() overwrites the pending query under the lock and emits queryPosted. That signal is connected in the constructor with Qt::QueuedConnection, so runPosted runs in whichever thread the store lives in after moveToThread. runPosted takes the query out under the lock, compares its serial with m_latest before and after compute(), stores the result under the lock, and emits resultAvailable. takeResult() moves the result out and returns false when there is nothing, or when it is given a null pointer. A newer post that arrives before the worker starts simply replaces the old one. The extra queued signals then find the mailbox empty and return.

The screen connects to resultAvailable, checks that store is still set, and then calls takeResult. The destructor clears the mailbox under the lock. request() and resultReady stay in place, and other callers probably still need a look. A test should cover these cases: two quick posts compute only the newer query; a stale serial produces no result; takeResult returns false when the mailbox is empty; a result posted from another thread arrives intact.